On Linux, the zone registry built at startup loads the compiled-in zone table together with the user's autostart folder and per-user keys, so one object stands for both the system zone data and user state. This file is a small program that builds `AppState` from that registry. The zone data should come from its own source, with the registry left to the user's log-on entry and keys. Then the zone loading and the per-user state can be built, replaced and tested separately.

Today this `main` calls `MakeSystemTzRegistry()`, which parses `ZoneTableResourceText()` into a `TzRegistry` along with this year and `UserAutostartFolder()`. It then passes that one registry into `Services`. The zone table is being moved into a new `TzZoneSource`, built by `MakeSystemTzZoneSource()`, which turns table rows into per-year zone entries. `MakeSystemTzRegistry` becomes `MakeUserTzRegistry`, which builds the registry with an empty table. Any caller that keeps only the registry would therefore see no zones. So this file needs the new include, must build both objects, and must pass `zones.get()` as the new last argument of `Services`.

The other entry points change the same way: the demo and headless mains, `LinuxPlatform` through `CreateZoneSource`, and `HeadlessServices`. Passing a raw pointer probably means `Services` accepts a null zone source. It is worth checking how `AppState` behaves then. A test should pin down that the catalogue lists zones when a source is given, and that the registry alone yields none.